The test that every control of the grading window is whole at every scaling checks much more than its name says. It recomputes the placement rule, pins one exact rectangle at 96 DPI, and asserts that the rule by itself clips a button at 200 %. Any harmless change to how the window is placed breaks it. It should check only what it promises: that every control is whole at each scaling.

Today, for each DPI, the loop builds the grading window's client box from `place` and `frame` and passes it to `ExpectWhole`. That part is the real promise. After it, the test rebuilds the production arithmetic. It takes `ClientArea` for the needed box, turns pixels into twips with `1440.0 / dpi`, and feeds that to `TopmostPlacement`. It then requires x and y to match the rule and cx and cy to equal the larger of the rule's size and the needed size plus the frame. It also hard-codes {427, 38, 341, 106} at 96 DPI when the frame has no top. At 192 DPI it asserts that the rule's client width falls short of `kCommand2`'s right edge. In effect the test mirrors the implementation, so it says little beyond "the code does what the code does". The exact rectangle depends on the frame the machine reports.

I'm dropping that whole block rather than loosening it. `ExpectWhole` already covers what a user sees, and the sign-in window check stays as it is. The note about 200 % cutting off "退出" explains why the size is widened. If the placement code doesn't already say that, the explanation probably belongs there. After the cut I should check whether `std::max`, `TopmostPlacement` or `ToPixels` are still used in this file, and trim any includes that are left unused.